A newly shown centred form can jump back to the centre long after it has appeared. If the user drags it away before the pending recentre fires, the window snaps back. Recentring should only correct the window manager's framing of a new window, never undo the user's own later moves.

Today moveEvent checks recentre_, which means the first centring had to guess the frame size. If it is set, the handler clears it and calls centre(recentre_modal_) on whatever move comes next. That works when the next move is the window manager framing the window. Nothing ties the flag to that moment, though. If the frame never produces such a move, or the user drags the window first, the flag stays set and the user's drag gets undone by a snap back to centre. I don't want to guess which move the window manager will send, so I'll use time instead. I'll add a QElapsedTimer framing_ to the header and start it in present() whenever we centre on show. In moveEvent I'll only recentre if the timer is valid and under kFramingMs, which I'm setting to 2000 ms. After that, any move counts as the user's.

recentre_ should be cleared on any move, not only when we actually recentre. Otherwise a move that arrives too late would leave the flag set. The frame-extra handling above it stays as it is. A test should pin down three cases. A move within the window recentres. A move after the window does not recentre, and it clears the flag. A window never started through centring never recentres, because the timer is invalid.